The tools window looks wrong now that the app uses the same Qt style on every desktop. Its section frames ("Script Properties", the options panel, "When saving projects:", "Window & font Colors", "Units") are faint or barely visible, so the window no longer reads as clear sections. The section titles also crowd or overlap the controls placed directly under them. Some option labels in the right-hand column may be cut off. I want every section to have a clearly visible frame and title, with nothing overlapping, on any desktop.

Each section of the tools window is a plain QGroupBox. Every child is placed at a fixed pixel position. In the "Script Properties" group, the first label sits at y 14 and the edit row at y 28, inside a box at (4, 2) that is 114 high. Label9 sits just below it at y 117. The options area is an untitled group with two columns of check boxes at x 14 and x 190, each 170 wide except the 178-wide Auto Sort box. The saving, colour and units groups are also stock group boxes. The application now forces the Fusion style everywhere, because the layouts are drawn to fixed sizes. That makes the look the same on every desktop, but it also means the stock Fusion group box now draws these frames, and its frame is light and hard to make out. The window is read by its sections, so faint frames are the real problem here.

The pixel layout is the reason I won't just restyle with a stylesheet or tune QStyle. Fusion's own title and frame geometry decide where the border lands relative to children I have placed by hand. The least fragile option is a small QGroupBox subclass that paints its own frame and title and nothing else. It keeps QGroupBox's API, titles and child ownership, so the call sites only change the class name. In paintEvent it draws a one-pixel antialiased rounded rectangle in the palette's Dark colour, offset by half a pixel so the line is crisp. When there is a title, the frame starts at half the font height. The title is then painted over a Window-coloured strip starting at x 8 so it breaks the line. An untitled box, like the options group, starts its frame at y 1.

There are two edge cases in the title. QGroupBox titles use "&&" for a literal ampersand, as in "Window && font Colors". Since I draw the text myself, I have to turn "&&" into "&" or the doubled ampersand shows. The text colour should also follow the enabled state, using the Disabled WindowText colour when the box is disabled. I measure the strip with horizontalAdvance plus a small margin, so the cleared area fits the text.

With the title now taking half a line above the frame, the script group's children need room. I move the box to y 0 and make it 119 high. Every child inside it moves down by 5 pixels, except the first label, which moves down by 4: the label goes to 18, the edit row to 33, the second label to 55, the resource panel to 59, the destination label to 79, and the combo and folder button to 93. Label9 moves to y 119 so it starts right where the group ends. In the options panel, the left column moves to x 12 at width 168. The right column moves to x 180 and widens to 182, because texts like "Save copy (. DPR) file to disk" probably need more room under Fusion's font. I should check that the right column still ends inside the options box, and that the saving group at x 12 still lines up with the left column.

The saving, colour and units groups use the new class as well. I'm leaving their children's positions alone for now, but they deserve a visual check. For example, Label8 in Units at y 16 may sit close to the title line.

For testing, the most useful thing is a rendering of each window under Fusion, on first run and once set up, including the progress panel state. That way the frames, titles and spacing can be eyeballed. A geometry test can then pin down the key facts. No child of a titled section should start above half the font height. Label9 should not overlap the script group. The colour group title should show a single ampersand.